The run log file is shared by several runs of the main program and the companion, but today a run rewrites it whole. It does this at its first log line, at quit, and on view or delete. Lines that another run wrote in the meantime get lost. A failed write at quit is reported, but the lines are not kept to try again. Every run's lines should survive in the shared file. A failed write should be reported and kept for retry.

Today the header holds a single flag, m_logFileSynced. Log() uses it so that the first line of a run writes the whole view with saveLogFile, and later lines are appended. The quit handler trims logLines() and saves the view back whole. ViewLogClick saves the view back whole too. In each case the run overwrites whatever another run appended. An append that fails is also dropped silently. I'll replace the flag with m_logUnwritten, the lines the file does not hold yet, plus m_logError. A new public writeLogFile() appends those pending lines and clears them only on success. Pending lines stay queued while "Save main events" is off. They also stay queued after a failure, so the next attempt retries them. I won't keep syncing the whole view, because a whole rewrite always races with other writers.

At quit, when nothing is pending, the trim should count the file itself. A reset then removes only the counted start with removeLogStart, so other runs' later lines stay. DelLogClick must clear the pending lines too. appendLogFile gains an error out-parameter. Tests should fill the program disk to check that a failed write reports the error, and check that two runs writing the log keep both sets of lines.